A control point stays marked as hovered after the pointer leaves the input view. If the user then presses in the output view, a drag of that point starts instead of a pan, and the point follows the pointer back into the input view. Leaving a view should clear the hover, so a press elsewhere pans.

The hover state on the shared state object (ws.HoverCP1 and probably its siblings) is set by mouse moves over a view. The press handler seems to consult that flag to decide between starting a drag and panning. Nothing clears the flag when the pointer exits a view, so a later press in the aligned paint box still sees HoverCP1 and starts DraggingCP1. I would rather clear the hover flags in the views' leave-event handling than make the press handler check which widget owns the hover. Clearing on leave is one place, it covers every mark, and it matches what the user sees once the pointer is gone. Both views probably share this handling, so the reset should apply to each view that sets hover.

The test moves the pointer onto CP1 and checks that HoverCP1 is set. It then sends a QEvent::Leave to the view and presses in f.AlignedPaintBox. Afterwards Panning must be true and DraggingCP1 false. The test ends by releasing the button so the right-button check that follows starts from a clean state.